Network connections are passed around as bare integer descriptors, and every holder has to remember to close them by hand. The downloader keeps its own copy of the descriptor next to the connection object and closes both separately. The same hand closing happens in the connection channel, the connect commands and the fuzz harness. A forgotten or doubled close leaks a socket or closes the wrong one. Opening a connection should instead give back something that owns its socket, so the socket closes when its owner goes away.

Today the downloader's connect step stores the result of net_.connectTls or net_.connect in an int fd_, checks fd_ < 0, and builds a NetConnection from that same integer. closeConnection then resets conn_ and separately calls net_.closeSocket(fd_) before setting it back to -1. So two members describe one socket, and closing depends on the order in which they are cleared. The requests in fetch and lineCopy also send through fd_ rather than through the connection.

Network::connect and connectTls now return a NetSocket. It is built from the Network and a UniqueFd, and NetConnection takes it by move. That lets me drop fd_ altogether. In connect I keep the result in a local NetSocket, report the TLS-silent message as before, reject it with !socket.valid(), and move it into the new NetConnection. closeConnection reduces to conn_.reset(), since the socket now closes with the connection. The two sendText calls read the descriptor from conn_->socket.get(). I keep the int parameter of sendText instead of changing its signature, because ConnectionChannel and other callers use it too.

One edge case needs care. Both sends dereference conn_, so they are only correct where connect has just succeeded. I should check that fetch and lineCopy reach them only after a successful connect, since before this the code read a -1 fd_ without crashing. I also need <utility> for std::move. The callers elsewhere follow the same path: the channel, the connect commands and the fuzz harness stop closing sockets by hand. A test should show that a closed or finished download leaves no descriptor open, and that the socket is closed exactly once.